Two benchmarks, BM_OpenChatPane and BM_ScrollThroughWholeHistory, each repeat the same setup block. It registers meta types, creates a NoScreen window sized 900 by 800 and shows it, then builds a chat with Bob ("bob", "Bob", "online") holding the full generated history. The copies can drift apart without anyone noticing, and adding another benchmark that needs the same scene means pasting the block again. The fixture should be defined once and shared, with each benchmark measuring exactly what it measures today.

Both benchmark functions start with the same sequence. They call registerMetaTypes, declare a NoScreen, resize its window to 900 by 800 and show it, declare a Chat, and set friendLogin, friendName and friendLastSeen. They then fill messages with makeHistory(kMessages). The loop bodies then use screen and chat. I want one small struct that owns the NoScreen and the Chat as members and does all of that setup in its constructor. Each benchmark then creates one instance and binds references named screen and chat to its members. That way the existing loop bodies work unchanged. I prefer this to a helper that returns a Chat, because the screen has to stay alive and shown for the whole run, and NoScreen probably holds a real window that should not be copied or moved. I also prefer it to a Google Benchmark fixture class, which would change how the benchmarks are registered and named.

The member order matters. screen is declared before chat, so it is built first and destroyed last, just as the local variables were. registerMetaTypes now runs inside the constructor body after the NoScreen is constructed, not before it as it did before. I need to check that NoScreen's constructor does not rely on those registrations. The setup still happens once per benchmark, outside the timed loop, so the timings should not change. Running both benchmarks and comparing against earlier numbers is enough to confirm that.